When a chat request carries tool calls, the proxy judges them and publishes one event per judged call to the events queue and to live subscribers. Today those events go out while the request is still being handled, before the provider has even been asked. Subscribers therefore see a call's outcome before the client gets its reply, and the publishing happens on the reply's path. The events should follow the reply instead, whether it is the blocking reply, the provider's answer or a failure. They must not delay the reply, and this should hold over both HTTP/1 and HTTP/2.

Right now `handle_chat` collects the tool calls and reads the shadow flag. Under the session engine's lock it calls `intercept_tool_calls` with the whole `AppState`, and that call publishes each judged call's event on the spot. Only after that does the handler return the 429 blocking reply or forward the request upstream and annotate the savings. So every event is out before the client's reply, and well before it whenever the upstream is slow.

I want judging and publishing separated. `intercept_tool_calls` will stop taking the state and will instead fill a vector of `ToolCallEvent` that the caller owns. Emitting once `handle_chat` has its `Response` is not enough, because the response has not been written yet at that point. The publishing has to be deferred to the connection code. I'll give `Response` an optional `after_reply` callback that runs once the reply has been handed to the connection, and move the reply-building part of the handler into its own coroutine, `reply_to_chat`. `handle_chat` then attaches a closure that owns the events and calls `emit_events` on the state. It attaches the closure only when there are events.

Both server paths need to run the hook. The HTTP/1 session runs it right after the write, before it checks whether the write failed, so a broken connection still publishes the events. The HTTP/2 stream is less simple. For a streamed reply, the hook should fire after `submit` but before the pump, or the events would wait for the whole stream. I'll exchange the callback out at that point so it cannot run twice. The stopped or closed case must still run it afterwards. If `reply_to_chat` throws, no response comes back and the events are never published. I need to check whether the forwarding path reports failures as responses, which is probably the case.

The existing intercept tests call `intercept_tool_calls` with the state and read the outlets back. They need a small local helper that judges and emits at once, like the chat route does, so the assertions about event counts and blocking replies stay as they are. A further test should check that `after_reply` runs exactly once on each protocol, including the streamed HTTP/2 case and a failed write.